The README's screenshots show the main window with a sample passage, but no picture of the settings window filled in. The Qt tool captures the settings window only as it first opens, empty, and the Win32 tool not at all. The README should show both tools' settings windows over believable saved settings: a title, an app ID, a key and some kept terms.

This header holds the sample passage and its four rewordings, and the screenshot programs for both windows share it. Today the Qt program grabs the settings window only as it first opens, and the Win32 program captures just the main window. To fill in the settings window, both programs need the same sample values. Those values belong here, beside kResults, so the two pictures show the same thing. I'm adding a title, an app ID, a key and a kept-terms string.

The credentials must look right, with a numeric app ID and an alphanumeric key, yet belong to nobody. I'll say so in a comment. The kept terms are one string joined with the full-width separator, which the programs probably pass to SplitKeepTerms before calling SaveKeepRules. A test should check that the string splits into the two expected terms. The file's opening comment needs widening to mention the settings.